Combo cells in the list can only offer labels stored on the cell itself. Dialogs need cells that show the list-wide set of combo strings, one shared (id, text) set, and the editor has to offer those texts with the right entry chosen. The editor should also honour how many rows the cell asks its open dropdown to show.

Today the delegate's createEditor fills the QComboBox straight from c->labels and selects c->comboSel. That only works for a combo holding labels of its own. A cell over the global strings stores an id, not a position, and its texts live on the list. Reading the cell fields directly would show an empty combo, or pick the wrong entry. So the delegate should ask the list through ComboLabels(row, column) and ComboPosition(row, column). Those already resolve both cases, and GetItemText uses the same pair, so the editor and the cell text cannot disagree. I keep the activated handler calling ChooseCombo with the chosen position, since ChooseCombo probably maps that position to an id for global cells.

A dropRows above 0 becomes setMaxVisibleItems. Zero or -1 leaves Qt's default. One edge is a cell with no choice: ComboPosition returns -1, and setCurrentIndex(-1) leaves the combo blank, which is right. A test at the view level should open the editor on a global-strings cell and check the items, the current index, and the visible-item limit.